A shaping edit (Smooth, Subdivide, Simplify and the like) that fails partway through applying itself leaves the document half-changed. This happens when memory runs out or when the edit is inconsistent, for example when it removes a node that a polygon it keeps still uses. The heights, new nodes and corners already applied stay in the mesh while the error goes on. What I want is a failed edit that leaves nothing behind: the project file comes out byte-identical, there is no history step, and the modified flag is untouched. Otherwise an error silently corrupts the user's terrain.

Today TMeshEditAction::DoExecute applies its steps one after another: heights, added nodes, corner changes, DetachMany on the removed polygons, DetachNodesFixingCorners on the removed nodes, then added polygons. Any Require failure or assertion in a later step simply propagates. The earlier mutations stay, and DoUndo is never reached because the action was never recorded. So a broken edit such as RemovedNodes = {12} on a grid where polygons still use node 12 leaves the heights already written.

I will wrap the application in a try/catch. On any exception it calls a shared TakeBack (the current undo body, which DoUndo will now just call) and rethrows. For that to work, TakeBack must know how far execution got. So I reset every record at the start: oldHeights_, oldCorners_, removedPolygons_, removedNodes_, added_ and addedNodes_ all go back to empty or zero. I also track with two flags whether each detach happened. Each detach changes nothing when it fails, so a flag set only after success is enough. Counters increment only after each successful add. The alternative, validating the whole edit before touching anything, would not cover out-of-memory failures and would duplicate the checks the detaches already make.

Separately, the description moves out of the constructor. The action is to be performed only inside a transaction that names the step, so callers need updating. The test should run a transaction with heights only, and again with every kind of change, ending in an unremovable node. It expects EAssertionFailure, then commits the empty transaction. It then checks that the written bytes equal those from before, that UndoCount is 0, and that Modified() is false.